The adventure checker does needless work. The hidden-objects check looks up each task action's dynamic object afresh. The shown-text check pushes every text through the language resources. It also misses a bad reference such as "%gld%" that a resource puts into a text. Findings should stay the same but be found faster, and references that resources introduce should be checked.

In check_hidden_objects, each task action that moves an object goes through xns(adv, a.subject - 3, SubList::kDynamic) to turn "the k-th dynamic object" into an object index. Such an action has kind 0, subject of at least 3, and not both relation and target zero. The lookup probably walks the object list every time, so the cost grows with actions times objects. I build the list of dynamic object indices once with in_sublist and index into it. The subject >= 3 guard keeps a.subject - 3 non-negative, so the size_t cast is sound. I still bounds-check against the list's size, where xns presumably returned a negative value. I need to confirm that xns picks dynamic objects by the same in_sublist test, or the mapping could shift.

In check_shown_texts, a text with no "%" skipped reference checking even when a language resource's replacement adds one. I work out once whether any replacement contains "<" or "%". I check references when the text or a resource supplies "%", and reword only when tags can appear. Two tests should cover this: one with a resource that adds an unclosed "<i>", and one with a resource that adds "%gld%". Both should give exactly their finding.